When the scanner gets a matching search reply, code that checks whether a device was found can see it as found while the input and output indices are still -1. The indices must be valid whenever the device counts as found.

In handleIncomingMidiMessage the first matching reply wins through found.compare_exchange_strong. That one call both decides the winner and publishes the result. So found turns true before foundInputIndex and foundOutputIndex are written. Any other thread that polls found, probably run() or a caller of the scanner, can then read the old -1 values. Moving the exchange below the assignments would not work, because two inputs replying at once could both write the indices before either one wins.

I plan to split the two roles. A separate atomic, claimed, takes the compare-exchange and also drives the early-return check. found is set only after both indices are stored, just before notify(). forgetFoundDevice must clear claimed as well, otherwise no later reply could ever win. A test should pin down that once found reads true, both indices are already set, and that a reply after forgetFoundDevice is accepted again.